The registry restore page, like the other tool pages, fetches its translated captions, message texts, button glyphs, message boxes, folder chooser and default backup path from process-wide state. So one page cannot run with its own language table, glyph set or dialog handling. That makes the pages hard to host side by side and hard to test without a full application. Every one of these lookups should come from the context the page belongs to. What the user sees must stay exactly the same: the same texts, icons and prompts.

Today the restore page reaches its collaborators through free functions that take no context. `LangI(n)` and `LangM(n)` return interface and message strings. `hImageListBtn20()` hands back the 20‑pixel button glyph list. `procagent_MsgDlg(text, flags, help)` shows message boxes. `ChooseFolderW(this, title, start, chosen)` runs the folder dialog, and `procmain_SetInitBackupPath(folder)` fills in the default undo folder in `LoadIni`. These calls are spread across `BuildLayout`, `SetLangCaptions`, `SetEnabledItems`, the list and tree handlers, the restore, delete, viewer and find paths. Each one hides a dependency on global state, and that global dependency is the whole problem.

My plan is to give each of these calls the page's `services` context as the first argument, probably a member the tool pages carry. The compare, full-backup and compress pages move the same way in step: `hImageListBtn20(services)`, `hImageListTask48(services)`, `LangI(services, …)`, `ChooseFolderW(services, …)`. So this page should follow the same convention rather than invent something else. A thread-local "current services" or a setter on the old globals would keep call sites short, but the dependency would stay invisible. It would also break as soon as two pages with different contexts are alive at once. An explicit argument is noisier, but the compiler checks it.

Most of the edits are mechanical, but a few places need care. Several calls sit inside lambdas: the browse button handler, the `button` helper in `BuildLayout`, and the completion callbacks of the worker runs in `rb_ListViewSelectItem` and `rb_ButRestoreClick`. They already capture `this`, so `services` resolves through it without changing any capture list. The completion lambdas build their status and error texts from `LangM`/`LangI`. They presumably run on the GUI thread after the worker finishes. Whether `services` is safe to read from the worker half itself still needs a look, if any text is built there. In `rb_FindDialogFind` the message id is picked by `down ? 148 : 149`. That choice stays inside the id argument, so it becomes `LangM(services, down ? 148 : 149)`.

Behaviour must not shift. `SetEnabledItems` still switches the next button between ids 56 and 441 and glyphs 9 and 6 depending on `m_busy`. `procagent_MsgDlg` keeps its flags and help ids (200 for the restore warnings, 0 elsewhere). The column captions in both `SetLangCaptions` and `rb_CreateListViewCoulumns` keep ids 135, 136, 137 and 279. `LoadIni` still only sets the initial backup path when `m_undoFolder` is empty and `s` is set. Only where the data comes from changes.

Beyond this file, the helpers themselves need the new parameter in their declarations and definitions, or new overloads. Every other page calling them has to be updated too, which the sibling pages show is happening. If the old no-argument forms are dropped, the build will flag any missed call site. If they stay for a while, I should search the tree for leftover `LangI(`, `LangM(` and `hImageListBtn20()` calls with the old shape. The full-backup page binds the glyph list to a const reference, which extends the life of a temporary, so the list returned via `services` need not live in that context.

A test should build the page against a stub services context. It should check that the captions come from the stub's language table, for example that `BitBtnBack` shows the stub's string for 269. It should check that the icons come from the stub's glyph list. It should also drive `rb_ReadBackupFiles` with a folder that does not exist and assert that the stub's message dialog receives id 16 formatted with that folder and `MB_ICONERROR`. A second page with a different stub should show its own texts at the same time, which is the case the old global lookups could not handle.